The frame clock used by the viewer and by the live start point currently stands in for the whole system-services object. It passes message boxes, debug output and cursor calls through to an inner object, and it replaces that object when installed. Time and the other host services need to be separate. Then a counted-period clock can be installed on its own without taking over services it has no business with, and it can run with no real clock beneath it. Program startup and shutdown should install and clear only the clock.

Today the main program builds the viewer clock on top of qvn_sys::Installed() and puts it in with qvn_sys::Install. Every DebugOutput, ShowMessageBox and SetCursorVisible then goes through the clock, which forwards them to its inner services. The live start-point clock works the same way, on top of qvn_NativeSystemServices(). That coupling is the problem. The frame clock is now a qvn_cClock holding only TickCount, and qvn_sys keeps a separate clock slot. TickCount prefers that slot and falls back to the services. So this program has to install through InstallClock, and for the viewer it takes its inner clock from qvn_sys::Clock() instead of Installed().

I could keep a full services wrapper around the clock. That would go on forwarding calls the clock doesn't care about. It would also block the inner-less mode, where the clock is virtual from 0 for the capture. Keeping the two slots apart is cleaner.

The start-point hooks also move to the renamed OnFrame. The pump lambda can ignore OnPump's new bool. At shutdown I clear the clock slot before clearing services with Install(nullptr). Otherwise TickCount would keep reading a clock owned by viewerClock or startClock after they are destroyed. One edge case is that the live start clock wraps qvn_NativeSystemServices() directly rather than whatever is installed. That should still be fine, since that object is probably a qvn_cClock through its base class. Tests should pin down that TickCount follows the installed clock and falls back to the services when it is cleared. They should also check that a clock with no inner clock stays virtual even after Run.